The MITM proxy is easy to wear down. It has no limit on concurrent connections: browsers that keep many idle keep-alive connections can use up the process's descriptors. Then every accept fails and writes its own log line. A connection that sends half a request head stays open for the full idle limit. A closed tab keeps its upstream connection open until that same limit. Rewriting a large page blocks every other connection on the same thread. Blocked 204 stubs also carry a Content-Length header they should not have. The proxy should stay responsive and bounded under this kind of load.

Today `accept_loop` spawns a `session` for every accepted socket. The session creates its own `SessionSockets` and registers it in `sessions`. Nothing counts or limits these sessions. When accept fails, the error is logged on every attempt and the loop pauses 50 ms. Waiting for a request head, whether the CONNECT preface, the TLS handshake or the next request on a keep-alive connection, uses `settings.idle_timeout`, the same limit as a stalled body. `rewrite->finish` decodes, injects and re-encodes the body inline on the serving strand. For a huge gzip page that takes a lot of CPU, and every connection sharing that thread waits. While we wait for the origin's head or body, we never read from the browser, so a browser that closes its side goes unnoticed. The stub path also calls `prepare_payload`, which adds a length header even to a 204.

For the cap I want admission decided in the acceptor, before anything is spawned. Then a refused socket can be reset at once instead of half-starting a session. I could simply refuse newcomers at the cap, but idle keep-alive connections are the cheapest to lose: the browser just reconnects. A new connection is what the user is waiting on. So `admit` counts live sessions, leaving out those already marked `shed`. If there is no room, it closes the one idle the longest. It refuses only when every connection is busy. Idleness is an atomic `idle_since` stamp. It is set to at least 1 while waiting for a head and cleared to 0 once one arrives, so the acceptor can read it without the session's strand. The close itself is posted to the victim's strand. Because a session may be shed before its coroutine runs, `session` must check `closed()` and `stopped` at entry and deregister itself. With no cap configured, I derive one from the descriptor limit: a quarter of it, clamped to 64–4096, or 4096 when the limit is unknown.

On `no_descriptors` or ENFILE the acceptor also sheds the oldest idle connection, to free a descriptor. Accept errors are logged at most once every 10 seconds, and the next logged line carries a count of the ones suppressed. This state is only touched from the accept loop, which probably keeps it on the acceptor strand.

Head waits get their own `head_timeout`. I use the smaller of it and the idle limit, so a configuration whose idle limit is shorter is not lengthened. To notice a gone browser, I `async_wait` for readability on the client while reading from upstream. If the socket turns readable with zero bytes available, the peer closed, and I close the upstream so the pending read fails. Then I return silently instead of logging and sending a 502. If bytes are available (a pipelined request, a TLS alert), the watch ends without a verdict. A generation counter discards stale completions, and `unwatch_client` cancels the wait. No other client operation is pending at those points, so cancelling the client is acceptable there.

The rewrite moves onto a dedicated `asio::thread_pool` through `co_spawn` and `use_awaitable`. The lambda captures the response head by reference, which holds because the awaiting coroutine is suspended until it returns. The handler prototype now takes a shared rewrite budget, from settings or a process-wide default. The header and settings structs need the new fields and the `connections()`/`max_connections()` accessors. I also install, once, a reporter that logs regex rules skipped for exceeding a check's work bound. The stub keeps its own length headers, so I drop `prepare_payload`.

Tests should check four things. A half-sent head is closed near a 1 s head limit even with a 30 s idle limit. At a cap of 3, a fourth connection is served and only the oldest idle one is closed. Stub heads match byte for byte, with no Content-Length on the 204. A benchmark with a big gzip page can show other requests staying fast during a rewrite.